The program's entry point does everything in one long function: it reads the command-line options, prepares the app home and the snapshot folder, installs the signal handlers, and then runs the whole application loop through to shutdown. Setup and the running app are hard to tell apart, and the exit status of a normal run is never stated anywhere. I want the running app to be its own clearly described step whose result is the process's exit status, and the file's opening comment to say that a normal end exits 0. Runs must behave exactly as they do now.

Today `main` parses `--home`, `--snapshots`, `--tour` and `--seconds` into an `Options`, returning `usage()` on anything else. It returns 1 if `pf::AppHome::setRoot` or `pf::files::makeDirs` fails, and installs `onSignal` for SIGINT and SIGTERM. Then, in the same body, it takes `pf::RunLoop::main()`, schedules the 0.2-second timer that stops the loop once `gStop` is set, runs the app, and finishes by calling `HTTPConnection::sharedInstance()->cancelAllRequests()` and `UTCSync::instance()->waitForSyncs(5)` before returning 0. Failures of preparation and the outcome of a real run share one return path, and nothing says what the status of a normal run is.

I plan to move everything from the run loop onward into a function of its own in the anonymous namespace, next to `runTour`. It takes the options by const reference and returns the exit status. `main` keeps only argument parsing, the two preparation checks and the signal setup, then returns that function's result. I put a comment on the new function saying it launches the delegate, runs until the tour, the time limit or a signal ends it, and lets the app resign and go to the background, with 0 meaning a normal end. I also add a sentence to the file's header comment. One alternative is to leave the body inside `main` and only add comments. That would not give the running app a result of its own. Another is to pull argument parsing out instead, but the option handling is already short and the loop is the part worth naming. Keeping the new function in the anonymous namespace keeps it internal, just like `runTour` and `usage`.

Behaviour must not change. The signal handlers are still installed before the loop starts, so `gStop` and the stopper timer work as before. The early returns of 1 still happen before anything is launched. Every path through the moved code still ends in the same cancel-and-wait shutdown. The moved code uses nothing from `argc` or `argv` directly, only `o`, so passing `Options` is enough. I still need to check whether `scripts/run` or any other caller looks at the exit status, and whether it expects the value the header now promises.

A test should pin down three exit statuses: 0 for a run with `--seconds` set to a small value, 0 for a run with `--tour`, and 1 for a `--home` path that cannot be used as the app home. It should also check that an unknown argument still goes through `usage()` without starting the loop.